Two layout tests, one for dressed controls (memo, scroll box, scroll bar) and one for skin binding (button, label), each carry the same boilerplate before they reach their point. That boilerplate registers the skin control classes and the manager class, saves the manager's skin to the test output folder, wraps the objects in a form whose first child is a LuVestrel1 manager loading that file, and reads the text into a fresh form. Tests that check layouts of skinned controls should only have to state their own objects. The shared setup should live in one place so the two tests stay in step and new layout tests stay short.

Today each layout test calls RegisterSkinControls and RegisterClasses for TLuVestrel, builds a path under TestOutputFolder, and calls Manager->Source()->SaveToFile. It then concatenates a raw string that opens with "object Form: TForm" and a LuVestrel1 object whose SkinFile points at that path. The control objects follow, then a closing "end". Last come App->CreateForm<TForm>() and ReadFormLayout. Only the control objects and the file name differ between the two tests, so I'll add a protected helper to the shared fixture, TSkinControlsTest. It takes the manager, the skin file name and the object text, and returns the form.

The helper goes on the fixture rather than into a free function in one test file because both test classes probably already derive from that fixture, and it owns App and TestOutputFolder. In the header I'll forward-declare TLuVestrel and keep the heavier includes in the fixture's source: SkinControls.h, Vestrel.h, Layout.h and ClassRegistry.h. The test files can then drop those includes, along with <filesystem> in the dressed-controls test. I'll check that nothing else in each file still uses them. The header already pulls in <string>.

The form text has to match what the tests built before. The header and the LuVestrel1 block come first, then the caller's objects, then a trailing "end\n". Callers must pass objects indented by two spaces and ending in a newline, and they must not include the closing "end". Each test keeps its own skin file name so the two tests don't overwrite each other's output. The existing assertions on Memo1, ScrollBox1, Bar1, Go and Prompt stay as they are. They already pin the behaviour down: passing means the helper produces an equivalent layout.